Reading a stick memory whose data block has a record that fails its checksum is refused outright, and nothing is saved. The layout of such a block can still be perfectly sound. Users who know a byte flipped in a memory have no way to recover what the stick holds. "stick read" with --force should read such a memory all the same, saving the bytes as the stick holds them. It should say which records failed (for example "record 3" or "records 2 and 5") so the user knows what to check. Layout damage stays refused even with --force, and the refusal message should mention that --force can read a memory whose only damage is bad checksums.

Today copyDataBlockToImage walks the data block once, building a local array of copies (from, to, count). It returns early with walkPastBlock, lengthTooLarge, dataPastBlock or pastImageEnd when the layout breaks. It then verifies every planned copy's CRC through checksumMatches and copies only if all match. The checksum test is fused to the copy, so there is no way to copy regardless, nor to learn which records were the bad ones. The CLI only gets back badChecksum.

I want two things from the same walk: a copy that can skip verification, and a list of the failing records. Duplicating the walk in a second function would invite drift between the two. So I lift the walk into a file-local planWalk that returns a WalkPlan: a status, the fixed-size array of copies and a count. Each Copy also carries its record number, which is its place in the walk counted from 1, since the user thinks in records, not byte offsets. The bound stays as it was. Every step advances p by at least 1 inside the block, so kBlockSize entries suffice.

planWalk takes the block already trimmed to kBlockSize and the image end as a size. It can therefore compare against mData.size() directly instead of carrying blockEnd around. copyDataBlockToImage gains a Checksums parameter, defaulted to verified so existing callers keep their behaviour. It still refuses on any layout break whatever the mode, since ignoring checksums must never mean writing outside the block or the image. recordsWithBadChecksum plans against kImageSize, because it has no image span. It returns an empty vector when the layout breaks, which matches the header's promise that it only names checksum failures. A small copyMatches helper keeps the CRC call, with its offset-byte cast, in one place.

Outside this file, the header gets the enum, the new parameter and the new function, plus a <vector> include. readProbedMemory and readStickMemory take a takeDamaged flag. When the walk says badChecksum and the flag is set, readProbedMemory names the failing records on err, joined as "record 1" or "records 2 and 5" by a small formatter, and copies with Checksums::ignored. Otherwise, damage is reported as before, with a hint about --force when the cause is only a checksum. runStickRead passes save.replaceReadOnly, because --force already exists for that command, and the help text needs a sentence about the new meaning. It is probably worth a look whether overloading --force this way surprises anyone using it just to overwrite read-only files.

Edge cases to keep in mind: a record with length at or below kRecordFraming copies nothing and so has no checksum, yet still counts as a step, so numbering must use i, not the copy index. The image left by the failed verified attempt is untouched, so the second, ignored copy starts from the same state.

Tests should pin the following. For each flipped byte, recordsWithBadChecksum names exactly the affected record: record 8 for the byte at 127, record 1 otherwise in the existing fixture. The ignored-checksum copy then returns copied, and a good block yields an empty list. On the CLI side, forcing a read of the damaged M2 should succeed and print "M2 is read despite its damaged record 1". The saved file should also hold the bytes exactly as an ignored-checksum copy of the stick's block produces them.